Numeric fields in the data-entry windows quietly accept whatever is typed. "7,5" gets stored as 7 and "12a" as 12, and the user is never told. Typed numbers should be read strictly according to the installation's decimal separator, with thousands grouping allowed only where it is correct. Anything else should be refused with a clear message, so wrong values never reach the tables. Date fields also need proper entry.

Right now entry code such as E_PUESTO::WriteFields passes the field text through NumericValue. That function skips blanks and reads digits up to the first character that isn't part of a number, so "12a" comes out as 12 and "" or "abc" as 0. Nothing is ever rejected. I can't tighten NumericValue itself, because other places may rely on it being lenient. Instead I'll add a separate strict parser alongside it that returns an optional value. It will accept optional blanks and a sign, and thousands separators only where each is followed by exactly three digits, never first. The decimal separator may appear at most once, and blank text is 0. Which character counts as the decimal separator must be a program-wide setting, '.' by default or ',' when the installation says so, and the other character is the grouping one. A shared message for refused input lets every window word the error the same way.

Dates currently get formatted inline as dd/mm/yy. I'll add an "@D" picture that uses the shared date routines. Its input filter should accept digits and slashes up to the width of "dd/mm/yyyy". Tests should pin down "1,250" → 1250, "7,5" refused, "1,25" refused, ",250" refused, blank → 0, and the same inputs with ',' as the decimal separator.